Decoding frame lines spends too much time on value fields: every field is checked for log words before it is read, yet almost all fields are plain numbers. Frame decoding should get faster while every decoded value stays exactly as it is today.

Today ReadFrameLine calls MayHoldWord on every mapped field and picks ReadFieldWithWords or ReadLogNumber based on the result. That scan runs on every field of every frame even though plain numbers dominate. I want to read the number first, using a ReadLogNumber form that reports how many characters it consumed (I still need to check that form exists or add it next to the other one). If the whole field was consumed, it is just a number and I return it without any scan. Only a partially read field pays for MayHoldWord, and only when that says a word is possible do I take the ReadFieldWithWords path. Keeping the choice inside a small ReadField helper keeps the loop readable.

The result matches today's only if a field that parses completely never holds a word letter, for instance an exponent letter or something like "inf" that the word table might also use. I need to confirm that against the word table before relying on it. The counting form must also return exactly what the plain ReadLogNumber returns, because a partly read field with no word letter now returns that partial number. Tests should cover plain numbers, fields with words, fields with trailing characters but no word letters, and empty fields, and each should give the same value as before.